Saving a large picture as a PSD with RLE compression takes noticeably longer than it should. Before anything is written, the writer packs every row once just to learn the packed row lengths that the file stores ahead of the rows, and then packs every row again while writing. For big pictures that is a whole extra pass of compression work. The writer should pack each row only once, keep its memory bounded per core whatever the picture's size, and still report progress. The files it writes must stay valid PSDs that other programs read exactly as before.

Right now `PsdPlanes` works in two stages. `measure()` chooses each group's compression and then goes through the picture band by band to learn every packed row length. `write()` goes through it again and packs every row a second time, putting plane p's rows at `starts[p]`. `Scratch` holds one packed segment per plane, so each band of every plane is in memory at once. Rows that match the same row of an earlier plane in the channel are handled by `repeats_twin`. That covers the alpha plane, and it also covers colour rows where the row is opaque, which is why `opaque_rows_matter_` exists. In a PSD the row-length table and the section lengths sit before the rows they describe, and that ordering is the only reason the lengths have to be known in advance.

So the second pack can go if the writer stops needing lengths in advance. It can leave room for the table, write the rows, and then go back and fill the table in. The space is known beforehand: two bytes for the compression, plus, for RLE, two bytes per row per plane. Raw planes are easier still, since their offsets follow from the row size. `prepare()` can fill those in, and all raw planes of a group can be written in one pass. A packed plane gets its own pass. Worker threads pack its bands side by side, and each band is written where the previous one ended. A small `Turns` object with a mutex, a condition variable and `next_band` keeps the writes in order while the packing stays parallel. Each row offset is recorded as its band is written.

One alternative is to pack a whole plane into memory first and write it afterwards. That would break the promise of a few bands per core. Another is to keep measuring and cache the results, which has the same memory cost. With ordered turns, each thread holds only its current band's segment, so `Scratch` needs just one segment. Whole-plane twins, such as an alpha plane matching its twin, need no repacking. Once the twin has been written, its bytes can be copied within the file by a new `PsdFile::copy`. That uses `copy_file_range` where the file system supports it and falls back to read and write in chunks. Row-level sharing for opaque rows has no place in this design, so `repeats_twin` and `opaque_rows_matter_` go away.

The caller changes too. `Layout::put_channel` reserves room for the channel start, has `planes.write` return the end position, and then uses `put_at` to write the header back over the reserved space. It should only do that while the file is still ok, because the returned position means nothing after a failure. `put_layer` also reserves room for the layer start, writes the channels to get their lengths, and then goes back to write it. Total size is no longer known before writing, so progress runs against `expected_size()`, an estimate made during `prepare()`. The comment about small pictures having two cheap passes needs rewording.

Some edge cases need care. A picture shorter than one band still works, because `rows_per_band_` is clamped to at least 1 and at most the height. A stopped or failed write must not leave threads waiting forever for a turn: the thread whose turn it is has to pass it on even when it skips the write. The copy fallback has to cope with a `copy_file_range` that copies part of the range and then fails. It also has to add the copied size to `written_` so progress stays consistent.

Tests should check that output is byte-identical to the current writer for raw and RLE files, for 8-bit, 16-bit and 32-bit-with-alpha pictures, and for both merged and layered layouts. They should also check that row tables and section lengths are correct with many threads and many bands, and that a one-row picture works. Finally, cancelling partway through should return a stopped status without hanging.